When JAWS is the speech output, each new message should cut off what JAWS is currently saying rather than queue behind it. A failing speech call should be reported once for each kind of failure, not every time, so repeated failures stop flooding the error reports.

The JAWS output's say wraps SayString on the "FreedomSci.JawsApi" object and throws PlatformError with the reason each time the call fails. Since say runs for every message, one persistent fault, such as JAWS going away or the dispatch call returning an error, raises the same error over and over. The header also gives the class no fields, so it probably has to look up the object and SayString again on each call. I plan to hold the IDispatch pointer and a cached DISPID (DISPID_UNKNOWN until it is looked up), and to keep a FailureOnce from com_failure.h, which the UI Automation notifier is adopting for the same first-failure-only reporting. That keeps the two outputs consistent rather than giving each its own bookkeeping. I also add a separate absenceReported_ flag so that a missing JAWS is reported only once.

The .cpp needs work too. It has to pass the interrupt argument to SayString so JAWS stops what it is saying. close() must release jaws_ and reset the DISPID. I still need to check whether the flags should reset when the object is reopened. Tests should confirm that the same failure throws the first time and stays quiet after that, that a different failure still throws, and that close leaves the object cleared.